The panel picks its light or dark scheme once and then keeps it. When the desktop switches between light and dark while the app is running, open windows stay in the old scheme until they are rebuilt. On Linux, reading the colour-scheme preference from the desktop portal also looks like a synchronous round trip on the bus each time it is asked. I want the preference read without waiting. Later changes from the portal should be picked up and announced. Every open window should follow the desktop's scheme live, and fall back to the application palette when the desktop states no preference.

Right now `LinuxAppearance` answers `prefersDark()` by reading the portal when asked. The existing test shows this. It builds a fresh `LinuxAppearance` for each portal value (1, 2 and 0) and expects the right answer straight away: true, false, or no preference. Nothing in that test covers a value that changes after the object exists. Nothing tells anyone that it changed. The panel's widgets only get a scheme when they are built, so a desktop switch goes unnoticed.

I want two pieces. First, `LinuxAppearance` should ask the portal asynchronously when it is created. It should start out with no answer (`std::nullopt`), fill in the value when the reply arrives, and then subscribe to the portal's change signal so later switches arrive without another Read. Each time the value it holds changes, it calls whatever was registered through `notifyChanges`. Second, a `SchemeFollower` listens to the current `platform::Appearance` and to the application's palette changes. It works out `Theme::systemScheme()` again and, when the scheme really differs, emits `schemeChanged`. Roots passed to `follow()` get `Theme::apply` right away and again on each change.

I prefer an event that says "the answer is now known" over keeping the blocking read and polling. Polling would either stall the UI on a slow bus or miss switches. For the connection in `follow()` I use the root widget itself as the context. When a followed window is deleted, Qt drops the connection, so there is no list of roots to prune. I filter only `ApplicationPaletteChange` as delivered to the application object. Every widget also gets that event, and reacting per widget would recheck many times for one change.

The edge cases follow from this. The no-preference value 0 matters as a transition: after a switch to 0 the announcement still fires and `prefersDark()` goes back to `std::nullopt`. The test for that is now a step inside the loop, not its own loop entry. With no portal on the bus at all, the answer must stay `std::nullopt` even after events are processed, so a failed call must not turn into a false "light". The count of announcements should be exact: one for the first answer and one per switch. That catches a build that fires on every reply or every signal, whether or not the value changed. `recheck()` returning early when the scheme is unchanged keeps the follower just as quiet.

To drive switches in the test, the private-bus `DesktopServices` probably needs a `setColorScheme` that updates the stored value and emits the portal's change signal. That needs a look in the support code. `FakeAppearance` needs a settable optional `dark` and a `set()` that notifies listeners, if it does not already have them. The test also needs `waitUntil` from the support code.

The tests pin the following behaviour. For each portal value, the first `prefersDark()` is empty, and the right value arrives with exactly one announcement. The opposite value follows a switch, and 0 clears it again. For the follower, a leaf inside a followed root takes the fake appearance's scheme at once and again after `set(true)`. With the preference reset, the window colour of a new application palette decides the scheme. A deleted followed window causes no trouble when the scheme changes later. The test restores the saved palette and uninstalls the fake appearance, so later tests are not affected.